The extraction library keeps its own private file and folder helpers, apart from the platform's. The update methods and the extraction library therefore answer basic questions differently: what counts as removed, whether a link to a folder is treated as a folder, and how paths are cut. The file helpers should be one set, in the platform, that both use. Those shared rules should also be covered by tests against the real disk: removing what is already gone succeeds, a link is followed only when the caller asks, and the parent of a path is worked out from its text alone.

Today the extraction code in ezip uses a `files::` namespace for kinds, device lookup, permissions, linking, renaming and staging cleanup. It uses an `io::Handle` for open files and folders. The platform layer has its own file system header, which this test file includes. That is two parallel toolkits for the same job, and they can drift apart in exactly the cases that matter during an update: a path that is already gone, or a symlinked folder.

I'd rather move ezip's helpers into the platform under `qlx` than make ezip call the old platform header and keep its private copy beside it. A single set leaves one definition of "missing" and "folder". The callers then need renaming to the platform's names. `files::Kind` becomes `qlx::FileKind`. `link` becomes `hardLink`, `rename` becomes `renameOver`, `removeStagingFolder` becomes `removeFolderTree`, `remove` becomes `removeFile`, and `io::Handle`/`openFolder` become `qlx::FileHandle`/`qlx::openFolder`. This test file switches to including the new platform header. Anything else that still includes the old file system header probably needs a look too.

The tests should pin down the edge cases ezip relies on. `removeFile` and `removeEmptyFolder` on a missing path return true. `kindOf` reports Missing for a missing path and for a path beneath one. With a directory symlink, `kindOf` gives Other for the link while `isFolder` follows it. `realFolder` resolves the link to the same place as the real folder and gives nullopt for a missing path. `removeFolderTree` on the link removes only the link, so the real subfolder survives. After that, removing the real tree leaves nothing behind.

Path text also needs fixing down, because ezip refuses relative destinations through `absoluteFolder`. `parentOf` works on text alone. It ignores trailing separators ("/a/b//" gives "/a"), maps "/a" to "/", and gives empty for "/" and for a bare name. `absoluteFolder` strips trailing separators from an absolute path and returns nullopt for a relative one.